Today SDL updates the joysticks on every event pump, once per frame. Since the joysticks are opened only at start-up, that per-frame work mostly polls for devices arriving later, which goes unused. The wanted outcome is no per-frame joystick work, while readings still come back fresh whenever the program asks for them.

Right now StartJoysticks just initialises SDL's joystick subsystem. With SDL's default settings, every event pump also runs a joystick update, and part of that update checks for newly attached devices. We open the joysticks only once, at start-up, so anything that shows up later is never used and that per-frame polling is wasted. The fix is to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" in StartJoysticks, before SDL_InitSubSystem. I prefer this over a different pumping scheme because it drops the work at its source.

With auto-update turned off, nothing refreshes joystick state anymore. So ReadOpenJoysticks has to call SDL_JoystickUpdate itself before it loops over the devices, and only when JoystickCount() is above zero. Joystick::Read probably needs the same treatment, and I still need to check that. A test should confirm two things: a read returns current axis and button state even when no events are pumped, and with no joysticks the read does no work and returns a count of zero.